While a window-less control holds the mouse after a press, dragging over sibling controls sends no enter or leave notifications. The control under the mouse is never entered, and the held one is never left. Enter and leave should follow the control actually under the mouse, and the holding control should still get every mouse message.

Today IsControlMouseMsg picks its target first from FCaptureControl and falls back to ControlAtPos only when nothing holds the mouse. It then uses that same target to decide enter and leave. So during a press-and-drag the target is always the capturing control, target never differs from FMouseControl, and no CM_MOUSELEAVE or CM_MOUSEENTER is sent however far the mouse moves. Hover state is stuck on the held control. I want to split the two roles. I look up the control under the point with ControlAtPos every time and track FMouseControl from that for the enter/leave pair. Dispatch still goes to FCaptureControl when it is set. Routing moves and the release to the control under the mouse would break the hold, so I don't do that.

The cases to pin down in a test: pressing on one label and moving onto a second gives leave on the first, enter on the second, and the move still goes to the first in its own coordinates. Moving onto bare panel leaves the second. After the release, one move straight back onto the label enters it. A drag off the label and back gives leave, then enter, then the release.